nvblock's set and add take a key and a value literally, while show, nvconfig print and settings lines write them in an escaped form: backslash as \\ and other bytes as \xNN. A value that one tool prints cannot be passed back to set unchanged. Set and add should read words the way a settings line's key or value is read, including its refusals, so printed output round-trips.

Today set and add store the word as typed. "tab\x09here" is stored as those eleven characters, and a raw tab goes in untouched. A settings line would decode \\ and \xNN there and refuse a raw control character. So the printed form and the accepted form disagree. I want a single reader for one word in the settings-line toolkit, declared next to the line reader as read_escaped_word. It takes the word, an output buffer, its capacity and a size out-parameter, and reports why it failed through a Sink. Having nvblock reuse the settings-line decoding keeps the escaping rules and the messages identical, which is better than a second decoder of its own.

The test in this file should pin down the edge cases. A plain word passes through. \x42 and \\ decode. \xff\x00 gives two bytes, one of them a zero. Eight bytes fit in an 8-byte buffer and nine are refused as "more than 8 bytes". A lone backslash, or one at the end, reports "a backslash starts \\ or \xNN". A tab or DEL is refused and the message names its escape, \x09 or \x7f. nvblock's own tests then need the old raw-tab add rewritten in escaped form. They also need cases showing that a refusal leaves the image unchanged, and that show's env output reads back through set.